Md5Hex currently computes MD5 with our own hand-written implementation: the round constants, the shifts, the block transform and the padding, all inside the project. The only reason it exists is that the thumbnail code once linked no library that provides the digest. That is no longer a good enough reason to keep and review our own version of a standard algorithm. Md5Hex should get its digest from an established system MD5 library and keep returning the same 32 lower-case hex digits. Thumbnail file names shared with the desktop must stay exactly the same.

Right now Md5Hex does all the work itself. It starts from the four standard initial words. It runs Transform over every whole 64-byte block, using the kSines and kShifts tables and the four round functions. It then builds a tail buffer with the leftover bytes, a 0x80 marker, zero fill, and the bit length in the last eight bytes. That tail is one block, or two when the leftover reaches kLengthOffset. Finally it writes each state word out low byte first as lower-case hex. The header comment explains why this exists: the thumbnail path linked nothing that offered MD5. The code looks correct, but it is still about a hundred lines of constants and padding arithmetic that we would have to re-verify whenever anyone touches it.

The plan is to depend on libmd and call MD5Data. It takes a pointer and a length and writes a NUL-terminated hex string into a caller buffer of MD5_DIGEST_STRING_LENGTH characters. That buffer is 32 digits plus the terminator. Md5Hex then shrinks to declaring that buffer, casting the string_view's data to const std::uint8_t*, and returning the buffer as a std::string. I considered keeping the hand-written code and only adding tests for it, but the problem is the existence of the code, not a bug in it. I also considered the incremental MD5Init/MD5Update/MD5End interface. It gives us nothing here, because the input is always one contiguous view. MD5Data is the single call that matches what we need.

Some details need checking. MD5Data's hex output must be lower-case, since the freedesktop thumbnail names depend on that and the header promises lower-case digits. I believe libmd writes lower-case, but I will confirm it. An empty string_view may have a null data() pointer. MD5Data with length zero should not dereference it, but I want a test for the empty input anyway. Sizes pass through as size_t, so large inputs are fine in principle, and URIs are short in any case. The <array> include goes away. <cstdint> stays for the cast. <md5.h> comes in and supplies the digest-length constant.

Outside this file, the header comment should drop the remark that nothing offering the digest is linked and should mention libmd instead. The build also has to find and link libmd for whatever target compiles this file. That probably means a pkg-config or find_library entry plus a package dependency for distributions and CI. I still need to look at how the build files are set up. The library has to be available wherever the thumbnail code builds, or this trades a maintenance cost for a build failure.

Tests should lock in that the output does not change. The RFC 1321 vectors cover this well: the empty string, "a", "abc", "message digest", the lower-case alphabet, and the 80-digit numeric string. Padding edges are the fragile part worth guarding even once the library owns them. Inputs of length 55, 56, 63, 64, and 65 cross the one-block versus two-block tail boundary and the whole-block boundary. Comparing against known digests for those lengths catches any linking or mapping mistake.

One more test should pin a real thumbnail case: the digest of a file URI that we already use to name a cached thumbnail. Existing caches on users' machines stay valid only if those names match exactly. Every result should be checked to be exactly 32 characters with no trailing NUL carried into the std::string.